Message boxes cannot carry a check box today, so there is no way to ask something like "don't ask again" together with a question. I want a message box that can show a captioned check box under its text, start it in a given state, and report back how the user left it. The scripted test dialogs must support this too, so tests can record the check box caption and choose its answered state.

The scripted dialogs record each message box in a TDialogRecord: kind, buttons, captions, the default button, and for input boxes the starting value. A scripted answer is a TScriptedAnswer carrying a result, an accept flag, a value and a file list. Neither of them knows about a check box. Once the request grows a caption and a pointer to the caller's bool, the record needs the caption so a test can assert that the box asked the right question. The answer needs the state to write back. I'm putting Checked last in TScriptedAnswer with a default of false. That keeps the aggregate initialisers valid, and AnswerText and AnswerFiles then just spell out false. AnswerResult gains a defaulted checked argument, so existing calls compile unchanged.

One edge case: the script only writes through the pointer when the request supplies one, and only when an answer is queued. When it falls back to the default button, the caller's bool is left as it went in. A test should check three things: the recorded caption, that the bool comes back as the scripted value, and that boxes without a check box record an empty caption.